The level editor keeps its own private way of turning a chosen texture file into a path relative to the game folder, separate from the shared one the rest of the game uses. The two can drift apart. The texture chooser should use the game's common rule. It should still refuse, with a message, any material outside the game folder or any material whose path cannot be read back from a map source.

Today `ChooseTexture` calls the editor's own `GameFolderRelativePath`. That function passes the choice through `MakeGameRelativePath`, wraps it in a `std::filesystem::path`, and returns empty for an absolute or empty result. It normalises lexically, returns empty when the first component is "..", and otherwise gives a '/'-separated string. It exists only for this one caller, yet it is declared in the editor header and has its own unit test. I want the chooser to call the shared `RelativeToGameFolder` instead. The caller's empty check and `HoldsMapSourceBreakers` check stay as they are. That lets me drop the helper, its header declaration, its table test and the `<filesystem>` include here. I still need to confirm that the shared function also refuses paths outside the folder and normalises "..", because this editor code relies on that.

Since the helper is gone, the coverage moves to the editor run test, which drives the real texture button. First it picks a material in the parent of the temp directory, then "textures/my wall.mat", whose space breaks a map token. Each must show a "Texture file" message box and leave the caption at "<texture>". Those two extra dialogs raise the later file-dialog count from 3 to 5.